Several files, including this test, are not formatted the way the project's clang-format style wants. The result is wrapping that is long or uneven, and includes out of order. I want these files reformatted to match the style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the EXPECT_NE that compares seen.events[0] against a digest built without threshold or profile is wrapped by hand. Its continuation lines are aligned under the opening parenthesis of question_sha256_with_profile, with ".value()" dangling on its own line. The formatter would lay this out differently. It would break after EXPECT_NE(, put each argument on its own line, and keep the whole question_sha256_with_profile(find.plan.questions.front(), std::nullopt, std::nullopt).value() call on one line after the "question:" + operand. I accept that layout rather than trying a hand-wrapped version.

The same sweep also touches the digest declaration and definition, the bulk helpers, the include order there, and other tests. Nothing semantic moves. The assertion still checks that the observed digest differs from the profile-less one, and the existing test is what confirms this.